The README shows a picture, docs/demo.bmp, but nothing ties that file to the code that is supposed to have produced it. If the demo generator changes, or the BMP writer's output changes, the shipped picture can silently go stale and the README would show something the program no longer makes. We want the test suite to fail when the shipped file differs from what our generator and writer produce today. We also want a simple way to regenerate the file: setting the LUMETRA_WRITE_DEMO environment variable while running the unit tests.

The BMP writer tests already cover exact headers, round trips through our loader, and saves that fail without touching the previous file. They do all of this against an in-memory file system. What I want to add is a check on a real file in the repository, so I need the standard file system and a path to docs/demo.bmp. LUMETRA_TEST_DATA points into the test data directory. Going up two parent_path() steps from it should reach the repository root. I should still confirm that against how the macro is defined in the build.

The test builds a CanvasImage from the demo generator's pixels and encodes it with encodeBmpFile, with no appended record. It then reads the shipped file, reading at most the expected size, and compares the bytes exactly. I'd rather compare bytes than decoded pixels, because the shipped file should be precisely what our writer emits. When LUMETRA_WRITE_DEMO is set, the test first saves the picture through saveImageBmp, with both flags off so that no record and no ".info" file are written, and then checks it the same way. One test therefore both regenerates the file and verifies it, which is simpler than keeping a separate tool for that. I also pin the size at 54 + 900 × 150 bytes, so a change to the picture's dimensions or padding shows up clearly.

The includes need reordering, with gtest first and project headers sorted, and cstdlib added for getenv. The file's opening comment should explain the regeneration switch. The generator itself lives in a shared test helper header that still needs to be written or checked.